Commands that change the whole picture are slower than they need to be. Crop, quarter turns and free rotation all do this, and so does undo or redo of a size change. After each of them the history copies the entire new picture for its shadow, and the old pixmap is freed on the server, all before the command returns. On a big image this doubles the wait. That work should be deferred until the editor is idle. Every undo and redo must still restore exactly the right picture and size, even when strokes or further commands follow immediately with no idle moment in between.

Today close_step and exchange call take_shadow right after a whole-picture change or a resize. So the command that just rewrote every pixel also pays for a full server-side copy of its result. drawing_take_image also unrefs the old backing pixmap on the spot, and for a large picture the server's freeing of it adds to the wait. Both costs sit on the user's click.

I plan to drop the shadow and schedule an idle source instead. I'll use g_idle_add_full at G_PRIORITY_LOW. When it fires, it frees any released pixmaps and takes the shadow, but only if no group is open, no pointer drag is in progress and nothing was missed. Otherwise the copy would already contain part of an action's changes. history_begin already takes a shadow when none exists, so the next action still gets a correct baseline if it starts before the main loop goes idle. While the shadow is null, a reported change simply joins the previous step, so nothing is lost. The old pixmap goes to the history through a new history_pixmap_released, which frees it at the same idle point. If the drawing has no history, it is unreffed immediately. clear_all has to free the pending pixmaps and cancel the idle source, so nothing fires on a dead History. The header now uses GdkPixmap, so it needs gdk/gdk.h.

A simpler option would be to start the copy asynchronously, but the server has no such primitive here. Another would be to keep the old pixmap as the shadow. That does not work, because after a crop or turn it has the wrong size and contents. Deferring is the cheapest route, as long as every path that needs the shadow takes it on demand.

The risky edge cases are actions that arrive back to back with no pass of the main loop. Examples are a crop immediately followed by a stroke, or undo, redo and then a stroke. Two turns with strokes between them is another. In each of these the second action must find no stale shadow and must record its own step at the new size. Undo and redo after such chains must reproduce each intermediate picture, including its dimensions.

The test therefore runs several sequences without pumping. These are crop then stroke, crop with undo and redo before a stroke, and alternating turns and strokes. I'll give picture() a settled flag so it can read the pixmap without running idle work. The stroke goes through view_picture_to_window, because the view moves after a size change. After every crop, turn or stroke the test records a stage and checks that something changed. After each undo or redo it asserts the picture equals the stored stage exactly.